The grid is slow whenever it measures its cells, for example when columns or rows are resized to fit their contents. Every measurement repeats the same text layout work for cells that have not changed. Measuring should reuse earlier results so the grid stays responsive on large setups.

Right now CGrid_Cell_Delegate does not override sizeHint, so every call falls through to QStyledItemDelegate::sizeHint. That call builds a full style option and lays out the text each time. Many grid cells share the same text and font, and resize-to-contents passes ask for the same hints over and over, so most of that work is wasted. I will add a sizeHint override that looks up a cache first and only calls the base implementation on a miss. The cache is a mutable CText_Size_Cache member, which lets the const method fill it.

The key has to capture everything that changes the result. That means the display text, the font and the option features. A cell's own Qt::FontRole font takes priority over option.font, because a bold cell is wider. The key also includes the rect size and the widget, so a different style context does not reuse a stale size. I am not caching by model index, because cells edited or refreshed with new text must miss. The horizontal header is being replaced at the same time and probably has its own measuring, so that needs a check. A test should show that two cells with equal text and font share one measurement, and that changing the text, font or features gives a fresh size that matches the base delegate.